After New, loading a tuning, or Cancel, the tuning panel's pattern list shows no row selected. The switches still show the first pattern, but a press on them does not change it. The first pattern should be selected, as a list click leaves it, so the switches act on what they show.

RefreshTuningPanel resets the pattern list with Text.Selected set to -1 and FirstVisible set to 0, then publishes it. The cancel handler in the tuning editor does the same to its list. The switches draw the first pattern, but the list names no pattern. So a press on the switches probably finds nothing to act on, and what they show stays as it was. A click in the list leaves the first pattern selected. Resetting the selection to 0 matches that, and it keeps the switches and the selection in agreement.

I change both places: RefreshTuningPanel, which New and a load go through, and OnTuningCancel. I keep FirstVisible at 0. The module page test and the cancel test expect -1 today and must expect 0. A new test should cover New, a load's refresh and Cancel. Each should start from some other selection and end with 0 selected. Then a press on switch 4 should flip bit 4 of PatternMasks[0] and set Modified to -1.